The private data members of TMkBinFrm (the settings reference, the ROM-disk record reference and the running flag) have plain names. They look the same as the constructor's parameters and as local variables, and the constructor's initializer list even initializes members from parameters of the same spelling. Other classes in the project are moving to a trailing-underscore style for private members. This class should match that style so a reader can tell members from locals at a glance. Behaviour must not change.

Right now TMkBinFrm keeps three members: a const TSettings& named settings, a const TRDRec& named rec, and a bool running that defaults to false. The constructor takes parameters called settings and rec and initializes the members from them. In the initializer list that resolves correctly, but it is the kind of shadowing that invites mistakes if someone later uses the name in the constructor body. The members are also used in showEvent, StartBtnClick and reject, where nothing marks them as members. Neighbouring classes such as TEPIXFrm, TRomDiskEditor, TListOutput and the monitor window are getting the same trailing-underscore treatment, so this is part of a consistent rename.

I'll rename the members to settings_, rec_ and running_ in the header declaration and in every use in this file. The constructor parameters keep their names, which is what the public interface uses. Renaming the parameters instead would also avoid the shadowing, but it would go against the member style being adopted elsewhere. The reentrancy guard in StartBtnClick must stay exactly as it is: it returns early when running_ is set or StartBtn is disabled, and it sets and clears running_ around the scoped TBinWriter. reject still ignores Escape while running_ is set.

Beyond the matching header edit, nothing else changes. The compiler will catch any use I miss outside the constructor, since the old names stop existing there. No new test is needed. The existing build and any tests around MkBinFrm should pass as they do now, because the rename must not change what the dialog does.